When the Avahi browser resolves a service that we registered ourselves, the discovery component currently adds the resolved IP address to our local entry and logs an "AddIP" line for it. Our own registration coming back should not change the local entry: it should stay listed and Registered with its address list untouched, and no New or AddIP should be logged for it. The tests also rely on that resolved address to know when the browser has seen our services. They need another way to tell, one that does not depend on the local entry being changed.

Right now the test OwnRegistrationComingBackUpdatesTheLocalEntry registers an address and then waits until `address->HasAddress(v4)` holds for the v4-mapped 10.77.1.1. It also expects the log text "[VyrDiscovery],AddIP: <fullName>:6400,". So today, when the browser resolves our own service, the discovery component writes the resolved IP into the local entry. I want that to stop: a service we registered ourselves is already fully described locally, and an address taken from the network should not change it. The discovery code that handles a resolve for a name held by a local Registered entry has to skip adding the address and the AddIP log. That code lives in another file, and I still need to look at how it tells a local entry from a remote one.

Once the resolve leaves no visible effect, the test has nothing to wait on. It cannot just check right away, because the browser may not have resolved our service yet, and the test would then pass without ever testing anything. So I need a sync point. Avahi resolves services in the order they appear, so if I start an external `avahi-publish-service` under a fresh "PEER (...)" name on `_vyr._tcp` port 6401 after our registration, then once that marker is Listed, our own service has very probably already been resolved. That order is an inference and not a promise, but I think it is good enough, and a sleep or timeout would be worse.

After the sync point I check that fullName is still listed and in the Registered state. `address->Addresses()` must be empty. The log must have neither "New:" nor "AddIP:" for fullName. I call `log.Flush()` before the Mentions checks so that late lines get in.

The many-thread test RegistrationsFromSeveralThreadsWhileBrowsing also used HasAddress(v4) over all the registered addresses and waited for at least half of them. Under the new behaviour that count stays at zero, so the wait would always time out. I use the same marker approach there with its own fresh name. That also drops the old half-threshold, which was a workaround for Avahi 0.8 sometimes never reporting a resolver's result. With a single later service as the marker, one dropped resolve of ours no longer blocks the wait. But one dropped resolve of the marker itself would, so that wait stays an EXPECT and prints the publisher's output when it fails.

One edge case: the publisher ChildProcess has to live until the checks are done, so it stays a local for the whole test. Port 6401 keeps the marker apart from our 6400 entries.